The cutting-order sort offers only three schemes today: drawing order, top to bottom and left to right. None of them tries to keep the laser head's idle moves between shapes short, so large drawings waste time on travel. Users want a fourth scheme that orders shapes for the shortest idle travel while still cutting inner shapes before the outlines around them. The stored sort-scheme setting should accept and document this new value. Formatting of the settings declarations should also be tidied.

In this header, `Settings::SortScheme` is a `std::uint8_t` whose comment lists only 0 (drawing order), 1 (top to bottom) and 2 (left to right). The sorter is gaining a scheme 3 that runs an optimisation pass after the normal ordering, so this comment is where readers learn which values the field can hold. The type is a single byte, so the value 3 fits without changing the field or its place in the 3072-byte settings file. I only need to extend the comment to name "shortest idle travel". I wrap it onto a continuation line so that it stays within the line width.

I still need to check whatever validates `SortScheme` after loading. If `applySettingsDefaults` or the settings dialog clamps the value to 0..2, a stored 3 would quietly fall back to another scheme. That would need fixing in that code, not here. The combo box or menu that picks the scheme probably needs a fourth entry too.

While in the file, I let the formatter realign the trailing comments on `DeviceParams` (MaxSpeed through HomeY), `TableWidth` and `SmoothMinAngle`. Nothing else in these structs changes, so the defaulted `operator==` and the layout stay the same. The settings test file gets the same formatter pass. A useful test is a settings file holding scheme 3 that loads, passes through the defaults, and saves back with the value kept as 3. On the sorting side, scheme 3 should never give more idle travel than scheme 1 on the same paths.